The test helpers that open a plugin editor just delete it when they finish. The processor is never told, so it may go on holding a pointer to an editor that no longer exists. Tests should tear editors down the way a real host does, so that editor teardown gets exercised realistically.

The OpenEditor helper builds an editor from processor.createEditorIfNeeded() and keeps it in a unique_ptr. Its destructor moves the mouse away and then resets that pointer. Nothing tells the processor that the editor is going away. A host's wrapper calls editorBeingDeleted on the processor before deleting the editor, so the processor can drop its active-editor reference. Skipping that call probably leaves the processor with a dangling pointer. That could fail or hide bugs in later steps of the same test, like creating a second editor or tearing down the processor.

The helper has no reference to the processor today, because the constructor parameter is not stored. I'll keep it as a member and, in the destructor, call editorBeingDeleted when the editor is non-null. That call happens after the mouse move and before the reset, matching the host order. ShownEditor in the other test file needs the same fix. So does the screenshot test that resets its editor by hand. Existing editor tests are probably enough to pin this down, since they will now run the real teardown path.